Checking a pasted snippet should not add anything to it. Today it plants a made-up project-info record holding the scale ratio, just so the later checks can find it. The labels' real lengths must still be checked at the snippet's own ratio.

JudgeSnippet first strips every record except the clipboard one, then has JudgeSnippetScaleRatio check the ratio. It then reads ClipboardScaleRatioKey from the record, builds a PROJECTINFOPROPERTIES object-file record with SCALERATIO set to that ratio (z set to 0), adds it to the snippet and finally calls JudgeProjectFile. So after removing foreign records and checking the ratio, the code adds one that no clipboard writer makes. That record can probably travel on with the snippet or be judged as if it were the snippet's own, which makes the snippet differ from what was copied.

I'm dropping the planted record and leaving only the order: ratio first, then the project-file check. This works only if the label check inside JudgeProjectFile can get the ratio from the clipboard record itself. I still need to confirm that path, and that a snippet with a damaged ratio is repaired before the labels are measured. A test should paste a snippet and check two things: no PROJECTINFOPROPERTIES record is left in it, and a label length is still judged at the snippet's ratio, not a default.